Every default-constructed result, and every result set to code 0, looks up and builds the "no error" text by calling GetErrorText(0), even though that text is almost never read. Results are made often, so this is needless work on a hot path. The description of a successful result should be produced only when someone asks for it. It must still read the same and follow the UI language.

Today the default constructor of result fills description_ with GetErrorText(0). set() and merge() call GetErrorText with whatever code they get, including 0. Successful results are the common case, so most of these calls build a string nobody reads. The only readers I know of are the description() accessor and format()'s %d placeholder. My plan is to leave description_ empty whenever the code is 0. description(), which moves out of the header into this file, will return description_ for a nonzero code. For code 0 it returns a shared text that is computed once per thread. Because description() hands out a const reference, that shared text has to outlive the call. A thread_local cache gives that and avoids any locking.

I could cache a single string, but os::russian_ui() can change which text GetErrorText(0) returns. So I keep one slot per language and fill each slot on first use. format() must call description() instead of reading description_ directly, or %d would come out empty for code 0. merge() needs the same empty-for-zero rule as set(), since it can copy a zero code from another result. A test should check that description() and format(L"%d") for a default result, for result(0, ...) and for a merge of two successes all equal GetErrorText(0). It should also check that a nonzero code still gives its own text.